The test sources don't match the project's formatter style. Several lines run past the configured column limit, mostly long SQL string literals passed to db().execute and long wrapped-text legends. Data-table rows, lambda bodies inside exception assertions, and trailing comments are also laid out differently from what the formatter produces. Running the formatter over the tests therefore yields a noisy diff, and that hides real changes in review. The test files should be reformatted to match the formatter's output exactly, with no change to any test's behaviour, data or expectations.

Right now this test file is not in the formatter's layout. The QTest::newRow data rows for the trimRight cases put the input and expected value on one line. The legend literal in legendLineEndsWithTheWholeWord and the INSERT INTO Caja statements run well past the column limit the rest of the project seems to use. The lambda inside QVERIFY_THROWS_EXCEPTION is indented relative to the start of the statement rather than to where the formatter anchors it. None of this is wrong for the compiler, but the formatter disagrees with every one of these spots. Any edit nearby drags in unrelated whitespace churn.

I won't hand-tune each line to some column. I'll just run the formatter over the test sources and accept its output. That way the files stay stable under future runs. It also means I don't argue with choices like splitting `<< "ABC"` onto its own aligned line, or breaking after `const QString legend =` and moving QStringLiteral to a continuation line. The same pass touches the sibling test files: QStringList initializers in the schema test get column-aligned, and trailing comments get two spaces before `//`. Those files belong to the same change and shouldn't be done piecemeal.

The main risk is semantic drift. Reflowing a string literal must not split or alter it. So I need to check that the SQL texts and the "LEY Nº 453" legend stay single, unchanged literals that are only moved to a new line. The multi-line SQL in the second-station test is already concatenated adjacent literals, and splitting the closing argument there doesn't change the resulting string. Inside the macro, the lambda body must stay intact and the closing `}));` must still balance. Reindenting a macro argument is harmless, but the parentheses need a careful look.

Since nothing behavioural changes, no new test is called for. The existing suites should build and pass exactly as before, with the same row names and expected values. A useful check is that running the formatter a second time produces no further changes. That confirms the files are now at the fixed point the formatter expects.